When live video is off and only the motion detector looks at a camera's pictures, the reader now always decodes them shrunk as far as the detector's grid allows. That is cheap, but the detector then works on a much smaller picture, and the user cannot choose whole frames instead. Whole-frame analysis should be the default, and the shrunk analysis should become a per-camera choice in the motion detector settings ("Быстрый анализ по уменьшенному кадру"). The choice should be saved with the camera and take effect as soon as it is changed.

Today, with live video off and motion detection on, the reader decodes the first frame whole and then drops to a decode shrink tied to the grid. For the fake camera at 640×480 this means a shrink of 8 and pictures 80 pixels wide. Turning live video on returns the shrink to 1. The existing test treats that shrunk analysis as the only behaviour, so nothing lets the detector keep full detail when no one is watching.

I plan a per-camera switch that is off by default. With it off, the reader decodes whole frames even without live video: the shrink stays at 1 and the detector sees 640-wide pictures. With it on, the existing grid-based shrinking applies. The same reasoning covers the window's picture. When the detector needs the exact frame, the picture scaled for the window must not be shrunk during decoding, because the detector shares that decode. So shrink-while-scaling should only be allowed when fast analysis is on or motion detection is off. A global option would be simpler, but cameras differ in resolution and CPU cost, and the settings file already holds per-camera detector values, so the switch belongs in the camera's [MotionDetector] section.

Edge cases. Changing the switch, live video or motion detection at runtime has to recompute the decode decisions at once, since the test reads DecodeShrink and ShrinkWhileScaling right after several setters. Switching fast analysis off while live video is on must immediately stop shrinking while scaling. A later switch of live video off must then bring back whole 640-wide frames rather than a leftover shrink. A camera file saved before this existed has no such line and must load with the switch off. It should only gain the line when it is saved again.

Beyond the reader thread's decisions, the setting has to be loaded and saved, shown as a checkbox in the camera properties dialog, and written through to the file. The test should pin down five things. The switch is off by default, and decoding stays whole with no shrinking while scaling. Turning it on reaches a shrink of 8 with 80-wide pictures while motion is still detected. Live video then gives a shrink of 1 with shrinking while scaling allowed. Turning it off again forbids that shrinking and restores whole frames without live video. With the detector off, shrinking while scaling is allowed again.